The rule for the arguments a control's members get when no author supplies them (used by `zova shots` to open each dialog) is private to the host. A platform test needs the same rule to open every dialog of a control and check its access keys. That rule should live in one shared place so both callers stay in step.

Today the host's `shotArgument` decides what each parameter gets. An optional parameter is left missing. An Integer, Long or Double is 0 and a Boolean is False. A string whose name ends in "Path", such as BasePath, is the root of drive C:, so a folder tree shows its root with its drive, and any other string is empty. A platform-level test can't reach into the host, so I'll move this rule next to `ParamInfo` and `MemberInfo` as `blankArgument`, in namespace zova. Both the host and the upcoming every-method helper, which probably builds its calls with it, can then use it. Copying the rule into the test instead would let the two drift apart.

The order of checks matters. Optional comes before type. Integer must stay int16 and Long int32, and every type other than those, Double and Boolean falls through to a string. The header comment should spell out the rule. The existing test moves along with it and keeps checking exact types, so BasePath gives "C:\" and BaseDocument gives empty. The host's call sites and the old header will also need updating.